The helper that computes the absolute arctangent of a ratio is slow when the compiler emits it as a real call. Its two long-double results then come back through memory, ten bytes each. The helper should always be folded into its callers so this path stays fast, with unchanged results.

AbsAtanOfRatio is a plain `inline` function. It takes two doubles and writes its result into two LD references, a and e. Here LD is probably long double, since the stored form is ten bytes. `inline` is only a hint. When the compiler keeps the call, those references must point to real memory. Every call then stores and reloads two ten-byte values, and that is slow for this kind of type. Once the function is inlined, a and e can stay in registers across the caller's arithmetic. The function body is fairly short: two fabs calls, a range check, one division, and a call into the piecewise atan. So forcing it inline costs little code size.

I'll add `__attribute__((always_inline))` rather than change the signature to return a struct. A struct of two long doubles is probably also returned through memory, and this way every caller stays the same. The comment needs a sentence explaining why the function is always inline. Behaviour does not change. Existing accuracy tests for the ratio path, including the early `return false` cases for zero, infinite or NaN inputs, should still pass unchanged.